The parameter table, which reads a plug-in's parameters, resolves Name=Value settings against them, and finds parameters by name, currently sits in the command-line tool's own code under the tool namespace. The viewer already borrows it from there, and other hosts that want the same checking would have to do the same, reaching into a single tool's internals. The table should become part of the shared host library, in the host namespace, so every front end uses one copy. Both the renderer tool and the viewer must keep their current behaviour unchanged.

At present `Run` includes the table from the tool directory and uses `ParamTable`, `Assignment` and `ParamInfo` without any qualifier, because it sits inside the tool namespace. It reads the table twice. The first read comes before instancing, with a null instance, so every `--set` can be resolved and a bad one fails with the usage exit code before any GL work. The second read comes after instancing. It then applies each assignment, collects values and texts, and looks up "Mode" and "Loop_Time" to set up the `LoopClock`. The viewer does the same through `tool::ParamTable`. Nothing in that class is specific to one tool, so keeping it in the tool tree is the only reason a second front end has to depend on it.

I am moving the header to the shared library directory and the types into the `host` namespace. In this file I qualify each use explicitly as `host::ParamTable`, `host::Assignment` and `host::ParamInfo` rather than adding a using-declaration, so it stays obvious which pieces are shared library code and which belong to the tool. Leaving a forwarding header or alias in the tool directory would also compile, but it would keep two names for one thing. The viewer's source and header need the same rename, including `table_` and every loop over `Params()`.

Nothing about behaviour should change: the resolve-before-instancing order, the refusal message that names `table.Params()[a.index].name`, and the lookups that decide how `clock.Setup` is called all stay as they are. The build files probably need to move the source into the library target and out of the tool target; that still needs a look. I also need to check that `clock.Setup` and `LoopClock` are declared to take `host::ParamTable` rather than the old tool type. For tests, the existing table tests should move with the class and keep covering Resolve for numeric and text values, unknown names, and Find.